The compare job's render option writes its output to a companion file and then renames it over the target. Nothing checks the target first. So a render path that names input A or B, a folder, a FIFO, a device or a socket is not refused up front. A symlink target has its link replaced rather than the file it points to. The job should refuse such targets before any work starts, with the reason given. It should write through links so the link itself survives.

Today start() opens the clips and then openRenderFile(). That creates a temporary file beside options.render, and when the pass finishes the temporary is renamed over the path. A rename puts the render in place of anything but a folder. So if the user points the render at A or B, under any name, the input is replaced. A pipe or device at that path is swapped out for a regular file, and a symlink is replaced instead of written through. Because the job should refuse such a target before any work starts, I want the check first. I'll add checkRenderTarget() ahead of openClips() and openRenderFile() in start(). It resolves options.render's links into a new renderTarget member, then refuses a target that is the same file as either input, or that exists and is not a regular file.

I'll resolve links up to a bounded depth, as the system does, instead of just using the raw path. That way the companion file lands in the real target's folder and the rename keeps the link. Errors should name the kind of thing found, such as a folder or a FIFO. Tests should pin down the following. The target equals A via a different path or a hard link, and both the run's refusal and A's untouched bytes are checked. A folder and a FIFO are each refused. A symlink target ends with the link intact and its file replaced.